The users-screen test class repeats its own per-class bookkeeping. It sets the application name, drops the databases at the end, and resets the session after each case. The same bookkeeping is copied across the other screen tests. Its grid checks also read cells by column number or by the screen's column constants, such as ColShownPassword and ColPassword, or by plain 0..4. When a grid's column order changes, those checks read the wrong cell and fail or mislead. The wanted outcome is that the users test shares the common screen-test setup used by its neighbours and reads grid cells by their field names, with the same behaviour checked as before.

Today TestUsers derives from QObject and owns a std::unique_ptr<TestSession> m_session. initTestCase sets the application name to "Tavo_D" and builds a class fixture in which clerk 90002 is granted the DXI030 program. cleanupTestCase calls TestDb::dropAll. cleanup resets the session. The neighbouring screen tests (places, meal coupons, staff rooms, maids) carry the same three slots nearly word for word. They are moving onto a shared ScreenCase base, so the users test should move too.

I make TestUsers derive from ScreenCase and construct it with {.bring = CaseSetup::Nothing}, as TestPlaces, TestMealCoupons and TestStaffRooms do. This screen builds its own session in start() with a chosen employee number and name, so the base should bring nothing in. The class-level fixture moves into an overridden setUpClass. m_session must then come from the base. start() still assigns it, so I drop the local member. The application name, dropAll and the per-case reset are probably handled by the base now. I still need to check that ScreenCase really does all three, and that setUpClass runs once at the point where initTestCase ran. Otherwise the 90002 grant or the teardown would quietly change. The private helper start() sits under a private section, and the test slots follow under private slots, so QtTest does not pick up setUpClass or start as test functions.

The other half is the grid reads. The password check loops over every row and compares the shown password with "********" and the hidden one with the empty string. It reads them through TfrmDXI030::ColShownPassword and ColPassword. I switch those to s.Cell(u"TMP_PASSWORD_CODE", r) and s.Cell(u"PASSWORD_CODE", r). The search for the row of 90004 compares cellValue(0, r). That becomes cell(s.rgrGrid, r, u"EMP_NO"), taken from FieldRead.h. The non-admin listing used gridRows with {0..4}. It becomes fieldRows over EMP_NO, EMP_NAME, TMP_PASSWORD_CODE, ADMIN_YN and USE_YN. A field-name read stays right however the columns are laid out. The alternative is to keep the Col* constants and add more of them, but the sibling tests have already dropped that approach.

One edge: clickCell(s.rgrGrid, 0, r) still clicks column 0 by number. That is only a click on the row, not a value check, so it can stay. I need to confirm that these field names match the grid's bound fields. In particular TMP_PASSWORD_CODE must be the masked column and PASSWORD_CODE the one the screen keeps empty. If I mix them up, the assertions would pass on the wrong cell or fail for no real reason.

The tests should keep exactly what they checked before. Eight rows in admin mode, each showing "********" with an empty hidden password. The admin's own row 90001 is selected. A non-admin sees the single row "90002|이수진|********|N|Y", with Add and Delete disabled and edtAdminYN read-only. Each case must still start from a fresh session, which depends on the base resetting m_session between cases.